The LFO's random source needs a firmer test for its bipolar draws. Today the test compares a single bipolar value with one derived from the same seed's unit draw, so it never checks a long run against JUCE's own random sequence or that values stay inside [-1, 1). Bipolar draws should match JUCE's sequence step for step and never reach 1. The LFO tests also should not depend on the tempo-division table.

Right now RandomFollowsJuceRandom checks unit draws against juce::Random over many steps. For bipolar values it makes one comparison: a fresh Random48(seed).nextBipolar() against 2 * nextUnit() - 1 from a second fresh generator. That checks only the first draw, and only against our own nextUnit, so a bipolar path that drifts from JUCE's sequence later, or lets a value at the top end become exactly 1, would still pass. I want the reference to be JUCE itself. So I step a Random48 and a juce::Random from the same seed through 1000 draws and require each bipolar value to equal 2 * min(u, 0.9999999f) - 1 of JUCE's nextFloat. The clamp is what keeps the range half-open. I use ASSERT_EQ, not a near-compare, because both sides should run the same float arithmetic, and I put the draw index in the message. This needs <algorithm> for std::min.

The check that syncDivisions[3].beats is 1 ties this file to the tempo-division table's order. FreeAndSyncedRates already tests the synced rates through its expected Hz per case, so I drop that check and the TempoDivisions include. The table's own layout is probably better tested beside the table, which still needs a look.